When the first load of a farm's theoretical model fails partway, the cleanup that is meant to take back the rows it wrote is a single silent attempt. Often the gateway is still busy right after the failure, so that attempt fails too. A model row without parameters is then left as the central's newest model, every later load trips over it, and nobody is told why. The cleanup should try harder. If the half-made model still cannot be removed, the error should name it, its central and the database error, alongside the original failure.

Today, when `TerminarCargaDB` fails after `fila_insertada` is set, its `catch (...)` fires two `ExecSQL` deletes and rethrows. The first delete targets `modelo_teorico_etha_molinos` and the second targets `modelo_teorico`. Both results are cast to void. Each delete is tried once, right after the gateway has just failed. That is exactly the moment it is most likely still busy, either with the answer the client gave up on or under load. If the delete fails, the only trace is whatever the next load hits. That load picks up the parameterless row as the newest model and fails on it, and the message says nothing about how it got there.

Order matters more than the current code admits. The dangerous leftover is the `modelo_teorico` row. Orphaned efficiency rows are harmless: nothing reads them without their model, and that model number is never handed out again. So I delete the model row first. The efficiency rows come second, and their delete is still attempted even if the model delete gave up. I put this in a small helper, `DeshacerModeloNuevo`, that returns whether both deletes went through. That keeps the catch block readable.

For the retries, each delete gets up to three attempts. Before the second and third attempt there is a growing pause of 100 ms times the number of attempts already made. A fixed pause would also work, but letting the wait grow costs nothing and gives a loaded gateway more room. Repeating a DELETE whose answer was lost is harmless, because the row is simply already gone and the result is the same. I add `<chrono>` and `<thread>` for the sleep. I don't want anything fancier like backoff configuration. This is a rare error path, and the whole cleanup should stay well under a second.

Reporting is the other half. The original error stays the one reported when cleanup succeeds, through a bare `throw;`. When cleanup fails, I throw an `Excepcion` that starts with the original `what()` text. It then adds that modelo teórico N of central M could not be deleted, plus `conexion.LastError()`. That way the operator learns what to remove by hand. To get the text I have to catch `const std::exception&` instead of `...`. I still need to check that everything `TerminarCargaDB` can throw derives from `std::exception`, because anything that doesn't would bypass the cleanup entirely.

While here, I fold the duplicated "read the newest stored model or notice there is none" block out of `CrearDesdeDB` and `CrearSuperparque` into `LeerModeloGuardado`. It returns false without touching `p` when `ConsultaModelo` yields no rows, and otherwise calls `LeerParametros`. Both callers shrink to `nuevo = !LeerModeloGuardado(...)` followed by their own defaults branch. The superpark's per-member loop and its "no tiene modelo teórico" error stay as they are. This also drops the extra scope that only existed to end the query result's lifetime.

A test needs a connection whose `ExecSQL` can be scripted, and should pin down five cases. First, the model row's delete is issued before the efficiency delete. Second, a delete that fails once and then succeeds leaves the original exception untouched. Third, a model delete that fails all three times still leads to the efficiency delete being attempted. Fourth, in that case the thrown message contains the original text, the model and central numbers and the last database error. Fifth, when `fila_insertada` is false no deletes are issued at all. For the refactor, loading an existing central and a superpark should behave exactly as before, both with and without a stored model row.